When the game fails to start before its log exists, for example because the software renderer's 1280x720 window does not fit on a 1024x768 desktop, the notices collected while waiting for that log should not be lost, and they should not be shown to every user either. They should appear after the startup errors, filtered by the game's own debug settings. Without DEBUG_MODE, or with a DEBUG_LEVEL below the notices' level, the output should be exactly the errors. This keeps failure output readable for players while leaving the diagnostic context available to developers.

Early in startup, before the game's log is open, lines meant for the log are held back until it exists. A start that fails first never gets that log, so what happens to the held lines is the open question. I probably need to check where they end up today. The wanted behaviour is that the startup errors come first, with the "desktop too small" message as the very first line and the startup-error caption line among them. After that, the held lines should be written, but only those at or above the level the game's system.ini asks for.

I write the held lines after the errors rather than before them, or unconditionally to standard error. The errors are what the user has to see first. Dumping notices regardless of DEBUG_MODE would clutter an ordinary player's failure output with things like a missing D-Bus. Using the game's level keeps one rule for notices whether or not the log was ever opened. One edge case is that the level has to come from system.ini even though startup died before the log was set up. Another is that a DEBUG_MODE with a level below the notices' level must add nothing.

The test has to pin this down end to end through the real program. I provoke a known notice by pointing both D-Bus bus addresses at a path that does not exist, and I unset QUENLOW_FORCE_GL so the "-fsr" software path is taken. I run with three configurations: no debug, DEBUG_LEVEL=1, and DEBUG_LEVEL=3. The first run gives the baseline errors, which must begin with CMainWindow::kDesktopTooSmall and must not contain the notice. The level-1 run must match that baseline byte for byte. The level-3 run must start with the baseline and contain the notice after it. Every run must exit with kExitStartupFailed. The test needs app/main_window.h for CMainWindow::kDesktopTooSmall.